When the station goes to a break, its now-playing report names the break or jingle (for example "Radio ORVO - Najlepsza muzyka w mieście"). The player then cannot place that report at the stream title that announced it, so the next song's mark ends up where the break should be. Breaks announced by their own stream title should be placed at that title, like songs are. A song whose title merely carries the station's name must not be taken for the break.

Today `streamTitleNames` sits in an anonymous namespace. It returns false at once when `record.hasTrack()` is false, and otherwise it checks that the folded stream title contains the folded song title. So a break or placeholder report can never match its own stream title. `_noteTrackOnAir` then falls back to the nearest change within `lagBytes` that does not name the previous record. `_onStreamTitle` never upgrades the mark to exact. The song rule can't simply be widened to breaks. Songs' stream titles often carry the station's name ("Artysta - Piosenka | Radio ORVO"), and a "contains" test would let them claim a break report. For trackless records I'll require equality after folding: the stream equals the title, or artist+title, or title+artist. Songs keep the whole-title containment, so suffixes, dash variants and case differences still match. Folded-empty stream or title (" - ") returns false in both cases.

To test this directly, I'll move the function into a `detail` namespace declared in the header, and update the three call sites. The data-driven test should pin these cases: a plain song; a song with another spelling and a suffix, whose title punctuation ("Piosenka!") should be folded away; a different song; a break with artist and title; a title-only break; a song containing the station name against a break (false); and an empty stream title (false).